The caller record keeps its on/off flags (ansiOn, colorOn, localMode, localDisplay, printerOn, pageBell, callerAlarm, errorCorrected, useFossil, legendShown, chatActive) as 16-bit integers. Some use -1/0 and others 1/0, so every routine and test has to remember which convention applies to which field. A -1 written where 1 was expected, or the reverse, silently breaks comparisons. These fields should simply be true or false inside the program. Each drop file's own spelling of yes and no should matter only where that file is read and written.

Today CallerRecord declares these flags as std::int16_t. The header comment says ansiOn, colorOn, localDisplay, printerOn, pageBell and callerAlarm hold -1/0, while localMode, chatActive, useFossil and legendShown hold 1/0. The ANSI detection tests follow that split: they set ansiOn to 0 and expect -1 after a probe is answered, set colorOn to -1 to stand for DOOR.SYS "GR", and set localMode to 1. The split is a leftover of how the drop files encode things, and every reader of the record has to carry it around. An equality check against the wrong constant fails and nothing catches it.

I am turning every one of these flags into a bool, defaulting to false. The header comment will then say that each drop file's own spelling (-1/0, 1/0, "Y"/"N", "TRUE"/"FALSE", a graphics code like "GR") belongs to that file's reader and writer only. I considered a second option, named constants for the two true values. I am not taking it, because it still leaves two meanings of "on" inside the program. With bool, any nonzero-versus-zero mixup cannot even be written.

The drop-file readers and writers probably need the most care. Wherever a reader parses "-1" or "1" into the field, it now has to produce true. Wherever a writer emits the field, it has to write that file's own spelling again. That way a round trip gives back the same bytes as before. The call sites in dropfiles/ need a look for this. Any code that compared a flag to -1 or 1, or did arithmetic on it, also needs checking, since such a comparison would now be wrong or would not compile cleanly. That includes display, the status line, the legend toggle and DetectAnsi.

The tests change along with the header. In the DetectAnsi tests, assignments become false/true and EXPECT_EQ against -1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE. The loop in ASilentTerminalKeepsTheDropFilesSetting iterates over bool values and drops the int16 cast. In the end-session tests, DoorSysCaller takes a bool and its case table uses true/false. The display tests still describe their cases with -1 for "on", so there I map them with c.ansiOn == -1. That keeps those tables as they are. The status and legend tests set pageBell, printerOn, callerAlarm, errorCorrected and localMode as bools, and check legendShown with EXPECT_TRUE/EXPECT_FALSE.

One edge case is the vouched caller: colorOn set from a "GR" graphics code still has to keep ansiOn from being refused. Another is a silent terminal, which must keep whatever value the drop file gave for both false and true. A third is local mode, which always ends with ansiOn true and sends nothing.

The tests should pin down the behaviour, not the encoding. An answered probe turns ANSI on. An unvouched silent terminal stays off after two requests and at least 4000 ms. A vouched one stays on within 1000 ms after one request. The goodbye output matches exactly for true and false. Separately, the drop-file round-trip tests must show that each format's spelling of the flags comes out byte-for-byte unchanged.